The command-line tool ends at once when another program holds the port, and there is no way to make it wait. Get and fields hide the reserved fields, with no way to show them. Inquiry gives only an internal port name, not the kind of port and its Linux device. A settings diff also needs its own exit status for when the file and the machine differ.

The header declares the exit statuses, the Options struct filled by the parser, and helpers such as MachineName that give a readable port name for messages. The tool has no option for waiting on a busy port and none for showing reserved fields. Inquiry prints an entry from PortTable, which is not what a script wants. I am adding waitSeconds and all to Options. I am also declaring PortKind, which returns "usb", "unix", "sim", "device" or "parallel", and PortDevice, which returns the Linux device name. Callers then ask the machine layer for these instead of reading currentPort themselves. kExitDiffers is the same number as kExitNotResponding. That is on purpose: a diff with differences ends like diff(1), and only the diff command uses this status.

The parser has to reject a --wait value that is not a whole number from 0 to 86400. A wait of 0 keeps the present behaviour. Tests should cover parsing of --wait, including "=" and a missing value. They should also check the busy message after a wait, and the port and device keys in inquiry's text and JSON output.